Opening a large file shows a progress bar, but it freezes near the end of decoding. After the sliced decode finishes, the loader still scans the whole file again to learn its line ends, and a file with mixed ends is scanned twice more. It also scans once more for NUL bytes. None of this reports progress, so a big file appears to hang. The line ends should be learnt during the same sliced pass that decodes the text, so progress keeps moving. The results must match exactly what a whole-file scan reports.

Today `fileLineEnds` goes through the bytes with `forEachLineEnd` once to count each kind of end. If more than one kind turns up, it goes through them a second time to fill `each` in order. The loader decodes in slices and steps progress between them, but `shownLinesOf` takes the whole byte string and calls `fileLineEnds` and `find('\0')` only after decoding is done. That work is long and silent on a large file. I want the line-end learning to take its input a slice at a time, fed from the same loop in `decodeInSlices` that already slices the bytes and never splits a CR from its LF.

A second scan is not possible with slices, because earlier slices are gone by the time a second kind appears. So I will keep running counts and start the ordered list lazily. While every end so far is of one kind, nothing is stored. When an end arrives whose kind count differs from the total, the list is seeded with `total_` copies of the single kind seen so far. That kind is the only nonzero count, so `max_element` finds it. After that, every end is appended. The very first end never triggers seeding, because its count and the total are both zero. An empty list then means the file has a single style, which is the same test as the old `*most == total`. `common` still comes from `max_element` over the counts, so ties resolve the same way as before. `fileLineEnds` becomes a tally over one slice, so there is a single definition of the rules. The state is a small class holding counts, total and the list.

The caller has to guarantee that no slice ends between the CR and the LF of one line end. The tally cannot tell a lone CR at the end of a slice from the first half of a CR LF pair, and I will say so in the class comment. `decodeInSlices` already extends a slice by one byte in that case, and it will also check each slice for NUL. `shownLinesOf` will then take the finished ends and the NUL flag instead of the bytes.

The existing style cases should also be fed to a tally in two parts, split at every position except inside a CR LF. The test should check that `style`, `common` and `each` all match the whole-file result. Splits at zero and at the full length matter too, since one part is then empty.